Converting single-byte Windows-1252 text to UTF-16, with or without lowercasing, is slow on large, mostly-ASCII sources because each byte is handled on its own. Speed up that conversion. The output must stay exactly the same for every byte value and in both lowercasing modes, since scanning and matching depend on it.

The widening step probably turns each byte into a char16_t one at a time through `Cp1252ToUnicode`, and then lowers it through `LowerCaseAccented` when that is asked for. For text that is almost all ASCII, this per-byte work is the cost. I want to check sixteen bytes at once. If all of them are ASCII, I widen them directly and lower A–Z with plain arithmetic. If any byte in the block is 0x80 or above, the whole block falls back to the existing per-byte path. I prefer this to a wider lookup table because the table still costs one step per byte, while the block check skips most of the work on ASCII runs. The risky parts are the edges. The fast path must lower exactly the way `LowerCaseAccented` does. A non-ASCII byte can sit at any position inside a block. The tail that does not fill a full block must still be handled.

The test should pin exact equality against the per-byte reference, for both values of `lower`, over 700 bytes. 700 is not a multiple of sixteen, so the tail gets covered. The first 320 bytes are printable ASCII, including uppercase letters, so several whole blocks take the fast path. After that, every third position gets a byte from (i * 37) % 256. That spreads high bytes, including the 0x80–0x9F range, across different offsets within blocks. The test should also check that the output length equals the input length.